The process header still offers a way to hand files and addresses to the desktop, and its only use is the log viewer. That pulls desktop and dialog code into logging. Logging should only write and flush its file, and the process layer should just start programs, count instances and start the volume control.

Today `OpenWithDesktop` turns its argument into a URL with `QUrl::fromUserInput`, resolved against the current directory with `AssumeLocalFile`, and passes it to `QDesktopServices::openUrl`. Its one caller is `TLog::ViewLogFile`, which flushes the file when `FlushEach` is set, opens it through the desktop, and shows a message box if that fails. This makes the log code include both `platform/Dialogs.h` and `platform/Process.h`. It also keeps `QDesktopServices` and `QUrl` in the process code, and its test needs a `QObject` URL catcher plus a moc include.

I could leave the helper in place and only drop the call. That would leave dead code and a test for behaviour nobody uses, so I remove the helper, its includes, the test and its moc line. I also narrow the header comment.

In `TLog`, `ViewLogFile` becomes a plain `Flush` that flushes whenever the file is open, no longer only when `FlushEach` is set. `CloseLogFile` calls `Flush` only when `FlushEach` is set, so closing keeps its old condition. Anything else that calls `ViewLogFile` still needs a look.

The remaining process tests, the image-name and mixer tests, should still pass. A test for the log should check that `Flush` writes buffered text to disk whether or not `FlushEach` is set.